The test that checks a late terminal reply is never read depends on timing. A delayed approval of 400 ms races a 100 ms exchange timeout, so on a slow machine the answer may arrive first and the test says nothing. The late reply should reliably come only after the timeout.

Right now aLateReplyIsNeverRead sets the exchange timeout to 100ms, has the fake delay its answers by 400ms, and scripts two Delay behaviours. It then expects a TimedOut outcome and one closed connection. The ordering is only probable. The delay runs on a QTimer in the fake, while the timeout runs in the exchange under test. A loaded machine could stretch either one, so the test never proves that the approval arrives after the timeout. The second Delay and the old comment about the next sale being answered "after the first one's late write was due" lean on the same wall-clock guess.

I'd rather have the fake hold its approval until the test lets it go. A new Hold behaviour can store the send closure in a list. releaseHeld() then writes the held replies oldest first and returns how many there were. The test waits for the TimedOut outcome and the closed connection, then asserts that releaseHeld() returns 1, so the late write goes to a connection that is already closed. After that, resetTimeouts and a fresh sale must still be approved with the answer to its own request. A longer delay would only widen the race. Holding the reply removes it.